The check that a library left aside by an interrupted save, from the first version's unnumbered folders, is what the next start loads sits alone in the Pools tests. It belongs with the other cut-save cases in the kept-library table, so the save-recovery scenarios are covered in one place.

Today the Pools fixture has its own test, ALibraryLeftAsideByACutOffSaveIsLoaded. It puts a patch named "Solo" under the unnumbered .Patch-old folder and a staged "Later" under .Patch-saving. It expects loadPool to return only "Solo" and the library to be back under Patch/Pool. The KeptPoolLibrary table in ADeletedLibraryStaysDeleted already covers saves cut between their moves for the numbered folder names and for an earlier version's unnumbered staging folder. It lacks the case where both folders are unnumbered. Its staged successor is also an empty Pool folder, so it never proves that the staged library is not the one shown.

I am moving this case into that table instead of keeping a second, thinner copy. I add a firstVersion flag that picks .Patch-saving for the staged folder and renames the library to .Patch-old. For every cut-between-moves case I write a real "Later" patch into the staged Pool, so the assertions catch a start that shows the successor. That makes the Pools test redundant, and I delete it. The table's expected names "A", "G/C", "B/D" must still hold for the new row.